In the SDL window the mouse does nothing, even at line inputs where picking a point on the screen would be natural. The left mouse button should be usable at a line input that accepts clicks: the program learns where the click landed in the 640×480 picture, whatever the window scale. Clicks outside such an input, or in the letterbox bars around the picture, should be ignored.

Today SdlBackend::handleEvent turns keydown and text-input events into key words and ignores mouse events. The Backend interface now has wantClicks and clickPosition, and readLine turns clicks on while it has a handler. So the SDL side has to deliver them. On SDL_MOUSEBUTTONDOWN I push KEY_MOUSE_CLICK into the key words and store the position in clickX_/clickY_. I do that only when clicksWanted_ is set, the button is the left one, and x and y fall in 0..SCREEN_WIDTH-1 and 0..SCREEN_HEIGHT-1. I rely on the renderer's logical size to map window coordinates into picture pixels, so I don't scale anything myself. Positions that land in the bars come out of range and are dropped. The headless backend does the same for scripted clicks, so both backends behave alike.

clickPosition returns false until the first click, because clickX_ starts at -1. After that it keeps returning the last position, which is fine since readLine asks right after the word arrives. The .cpp needs platform/platform.h for KEY_MOUSE_CLICK. A test should cover these cases:
- a left click inside the picture while wanted gives the key word and its position;
- clicks while not wanted are dropped;
- right-button clicks are dropped;
- positions outside the picture are dropped.